Searching a large collection is slow. Every search scans each image's folded keys for the literal part of the pattern, and for a big collection that adds up to tens of megabytes of text per query. When that literal part starts with a common byte, such as a blank, the scan crawls. Searches should feel instant even on large collections, and the results must not change: the same hits, in the same order.

Right now `CollectionIndex::search` takes the literal part of the pattern from `requiredText(pattern)` and uses `std::string_view::find` to drop images whose combined keys `all` lack it. It runs the same check again on each record before `splitRecord` and `wildcardMatch`. Those checks touch every byte of every image's keys, tens of megabytes for a large collection. A plain find stops at each byte that matches the first character of `required`, a blank for instance, and compares forward from there, so a common first byte makes the scan crawl. `memmem` can skip ahead by up to the needle's length, so it does less work per byte over text this size. I would rather reach for that than write my own Boyer–Moore or add a searcher object.

I'll put the check into one lambda, `holdsRequired`, used both on the whole image text and on each record, so the two tests can't drift apart. An empty `required` has to count as a match without calling `memmem`, just as the current `!required.empty() &&` guard does. `memmem` needs `<string.h>` and is a GNU/BSD extension, so it probably needs a look on any other platform the project builds for. A test should check that search results stay identical for patterns whose literal part is empty, starts with a blank, sits at a record boundary, or appears in only one record of an image.